Several windows and controls each define their own private data-link class to follow a dataset's changes, scrolls, state and disappearance. TClsSpockDBForm's StateLink, TCmDBGrid's ScrollLink and the master-detail BrowseLink all repeat the same add/remove/forget-when-gone bookkeeping. One shared way of watching a dataset is wanted, so this logic lives in one place.

Today TClsSpockDBForm::StateLink derives from TCmDataLink. It registers itself with AddDataLink, removes itself in its destructor unless the dataset already went away, calls StateChangedByDataSet on StateChanged, and on DataSetGone clears both its pointer and the form's m_hooked. TCmDBGrid's ScrollLink and the child-item BrowseLink repeat that same lifetime pattern. I'm adding a framework::DataSetWatcher next to FieldDataLink. It takes a dataset and a callback that receives an event (Changed, Scrolled, State, Gone). TCmDataLink becomes a private base, so callers only see the callback. Unlike StateLink, it tolerates a null dataset, as ScrollLink already did.

In this header, the nested StateLink forward declaration goes away and m_stateLink holds a DataSetWatcher. Hook builds it with a lambda that reacts to State and, on Gone, clears m_hooked. The watcher forgets the dataset itself before reporting Gone. Tests should check that a dataset destroyed before the form does not lead to RemoveDataLink on a dead dataset, and that an edit still activates the editing area.